Three places in the platform code each keep a private class that owns a POSIX file descriptor: the local file-system helpers, the private-file writer in the system code, and the netlink path monitor. They are nearly identical but differ in names and in how a failed close is reported. That invites drift, so a fix made to one would be missed in the others. We want one shared owner for descriptors that all three use. It must still let callers hear about a failed close and hand a descriptor over to other code, with no change in what these components do.

In this header, `Descriptor` owns an fd, closes it in its destructor, exposes `get()`, and offers `close()`, which returns 0 or the errno of a failed close so that callers learn of a failed write-back. The system code has its own `FileDescriptor` with the same shape, except that `close()` returns a `std::error_code`. The netlink monitor has `Socket`, which uses `fd()` for access and has `release()` but no reporting close. None of the three differ in a way that matters, so I am moving one class into `veltrane::sys` in a shared header and deleting the local copies.

The shared class needs the union of what the callers use: `get()`, a `close()` that reports failure, and `release()` for the monitor, which moves the socket into its thread. For the result of `close()` I choose the plain-int form, 0 or errno, because it matches `writeAll` and the other helpers here, which already speak errno. The single `error_code` caller in `writePrivateFile` then wraps a nonzero result in `std::generic_category()` itself. In this file, the two users, `syncFolder` and `readRegularFile`, only switch to `sys::FileDescriptor` with a qualified name, which resolves from inside `veltrane::fs`. The other fs implementations that use `Descriptor` (`copyToNewFile`, `writeWhole`, `writeAt`, `writeFile`) must switch as well, and the netlink code must rename `fd()` to `get()`. While touching the fs code I will also split the string building in `temporaryBeside`, because GCC 12 at -O3 gives a false -Wrestrict warning on it.

I still need to check that the shared class keeps the old semantics. After `close()` or `release()`, the stored fd must be -1, so the destructor does nothing and the descriptor is never closed twice. A test should check four things: the destructor closes an owned fd; `close()` returns 0 on success and leaves nothing to close later; `release()` returns the fd without closing it; and a wrapper built from -1 stays inert.